Repainting a history column costs more than it should. Every visible row goes through the item delegate on each paint. On top of that, the row height is measured again through the delegate's size hint every time it is asked for. A column mostly shows the same few numbers over and over, so scrolling and adding spins should be cheap. What shows on screen must still match the delegate's own drawing exactly, and must keep matching after the font, palette or style changes.

At present, RowHeight builds a style option and asks the delegate for the first row's sizeHint on every call. paintEvent asks the delegate to paint each visible row straight onto the viewport. Both are pure repetition. Every row is one line of the same font, so the first row's height is every row's height. The cells hold only a handful of distinct texts, so the same pictures get drawn again and again. I will cache the measured height in a mutable member, using zero to mean not yet measured. I will also keep one pixmap per display text and blit it in paintEvent. I key the pixmaps by text rather than by row, because rows shift every time a spin is entered.

Each kept pixmap has to be thrown away when it no longer fits. If the cell's size or the device pixel ratio differs, I redraw it. I fill it with the viewport's background role colour first, then let the delegate paint into a rect moved to the origin. A font, palette or style change, which I see in changeEvent, clears both the picture cache and the height. A test should take the viewport's grab and compare it with the delegate painting in place. It should do this for the unchanged font, a bold font and a larger font. It should also check that the row height matches the sizeHint after each change.